PNG files that zlib writes at a low memory level are probably rejected as too costly today. At memory level 1 zlib starts a block with its own code tables for every 127 codes, and the reader's budget charges each such block as if it were 1,280 bytes of rows plus 7 for each table entry. Ordinary photos saved with such settings should decode. The price of table blocks should match what they really cost next to the rows of a photo-like picture. Hostile streams of empty blocks must still be stopped, and the tests should show both.

The decoder's budget lets a PNG spend on framing about what four times its rows cost, plus a constant. Today a block with code tables counts as kTableBlockCost, 1,280, plus kTableEntryCost, 7, for each table entry, capped at kMostTableCost. Those figures came from instruction counts. With them, 137 empty table blocks (of 544 entries) fit next to 210,100 bytes of rows and 138 do not. A real photo written with zlib's lowest memory level carries a table block every 127 codes, so at that price its ordinary blocks can use up the budget. I want the price measured against the rows of a photo-like picture, in time. Then the costliest kind of block the budget still allows keeps a picture within a small multiple of what a photo of the same rows costs, and zlib's own output at its lowest level leaves room to spare.

To check that claim from both sides, the test helpers in this file need material they lack. The first is pictures that behave like photos under PNG filtering and deflate. Foto builds smooth gradients from per-column and per-row sine and cosine factors, plus triangular noise from two throws of a small linear congruential generator, scaled by 257 in 16 bits. Plasma builds a diamond-square fractal of 16 bits a sample, the hard case for compression. Both fill a Fotopunkte struct of RGB samples. FotoZeilen filters the rows as libpng does: for each row it tries all five filters and keeps the one whose bytes, read as signed values, sum to the least absolute value. The compressed size then matches what real encoders produce.

The second is the ability to pack those rows the way zlib would under chosen deflateInit2 settings. A Zlibart struct holds level, window, memory level and strategy, and FotoPng feeds them to zlib with Z_FINISH. FotoPngMitDaten cuts the zlib stream into IDAT chunks of 8 KiB, as libpng writes them. That lets a test sweep memory levels 1 and up and require that every photo decodes. I could reuse PngSpeicherstufe, but it takes a QImage and forces its own row layout. A plain sample struct is cheaper and also covers 16-bit depth.

For the hostile side, the existing Deflate builder only makes blocks with whole tables of a fixed shape. I add LeererBlock: an empty dynamic block whose literal/length and distance code lengths are chosen by the caller, each length sent singly with no repeat codes. The code-length code must be complete. So the distinct lengths must number exactly two (1 bit each) or four (2 bits each), and anything else aborts. Trailing zero lengths in the permuted order are trimmed before HCLEN is written, and the block ends with the end-of-block code from the literal table's canonical codes. So literale[256] must be nonzero. Gepackt aligns to a byte, then appends raw deflate output flushed with Z_SYNC_FLUSH, so no block is final and Ende can still close the stream. It also folds every input byte into the running checksum, so real compressed rows can follow a run of crafted blocks. I need <cmath> for the generators.

Elsewhere, kTableBlockCost drops to 192, tableEntriesCost becomes three quarters of a byte per entry, still counting at most 1,444 entries, and kMostTableCost and kTableEntryCost go away. The existing bounds test moves with the new price: 1,038 empty table blocks fit and 1,039 are too costly, and 4 empty IDAT chunks added to 1,038 tip it over. The fixed-code and stored figures stay as they are. The new test should pin down that photos and plasmas, at 8 and 16 bits and at every memory level, decode to what Qt's reader gives. It should also show that the costliest table blocks LeererBlock can build are still refused just past the bound.